The pane view (CKestrinView) depends directly on the main window class. It includes its header, casts its window to it, and calls into it. This ties the pane layer to the frame. A pane cannot be built, reused or tested without the whole main window and everything it pulls in. Panes should depend only on the narrow set of window services they actually use: the workspace, the bracket list, hiding the clip bar, actions, updating actions and invalidating panes. The main window should keep behaving exactly as it does now.

Today CKestrinView::frame() does a qobject_cast of window() to CMainFrame, and the view's source includes the frame header. The mouse, key, timer and paste handlers all call frame methods. The timer asks the frame for activeSlot(), which is only a thin wrapper over m_ws.m_layout.activeSlot(). Paste calls f->update(), which is really just QWidget::update on the top-level window. I want an abstract interface in the panes layer, with a virtual destructor defined out of line so its type information lands in one object file. CMainFrame inherits it alongside QMainWindow and CommandEnv and marks invalidatePanes, bracketList, hideClipBar, action and updateActions as override. The interface also has to provide workspace(), because the view reaches it through the host. Because the interface is not a QObject, qobject_cast no longer works, so frame() becomes dynamic_cast. A null result still means "no host", and the existing null checks keep covering that. I don't add activeSlot to the interface. The view reads f->workspace().m_layout.activeSlot() instead, and calls window()->update() directly, which keeps the interface small. paintBrackets drops its frame parameter, and its callers probably need a look.

A test should place a pane in a plain window that implements the interface without being CMainFrame. It should check that clicks, keys and pasting reach the host. It should also check that a pane in a window that is not a host does nothing and does not crash.